The report-drawing source file doesn't match the project's formatter output. The `kRetrato` initializer is wrapped differently from what the formatter would produce, and the one-line loop in `DesenhaLinhasDados` runs past the column limit. The file should be reformatted to match the formatter, so later functional edits show up cleanly in review.

Right now `kRetrato` spreads its six `PageRect` initializers over three lines, two per line, with extra alignment spaces after the first one. The body of `DesenhaLinhasDados` puts the `for` header and the `canvas.FormattedTextOut` call on a single long line. Both look like hand formatting that the formatter would lay out differently. The probable reason is the column limit: the loop line is long enough to exceed it, and the brace list can pack into two lines of three rects each. I'll change only the layout to what the formatter produces. `kRetrato` becomes two lines of three rects, and the loop body moves onto its own indented line without braces.

The values and order of the rects must not change, and the loop keeps the same bounds and indexing (`dados[primeira + i]` at `y + passo * i`). `kPaisagem` stays in its current aligned two-per-line form, since it's left as is. There's no behavior to test. A formatter check run against the file, plus a rebuild with the existing rendering tests, should confirm that nothing semantic moved.